The page-script bridge announces an openform call through a capitalised signal, OpenFormRequested, unlike Qt's lower-camel style and nearly identical to the browser view's own openFormRequested notification. The header comment even names it wrongly. I want a clearly distinct, conventionally named signal so connections and searches aren't confused.

Today `JsExtensionBridge::openform` receives the five strings from page script over the web channel and emits `OpenFormRequested`. The header comment says the call arrives as `openFormRequested`, which is really the name of the browser view's notification signal. Two signals whose names differ only in the first letter's case are easy to mix up when connecting. The capital letter also breaks Qt convention, and the browser view's signals are moving to that convention too. I rename the bridge signal to `openFormCalled`. I don't reuse `openFormRequested`, because keeping the bridge's low-level "the page called this" distinct from the view's public notification is the whole point.

The emit in `openform` changes along with the declaration and the comment. Wherever the view connects the bridge's signal to its own `openFormRequested` also needs a look, probably a single connect. If any connection uses string-based SIGNAL() syntax, it would fail only at runtime, so I'll search for that too. A test should check that a page calling `jsextension.openform` still yields the view's `openFormRequested` with all five arguments in order.